When the game loses its link to the other players during a game in progress, the lobby still gets the ordinary "game closed" notice when the game exits. The lobby can't tell a normal close from a dropped game, so it can't record or show the drop. The closing notice should report the game as dropped in that case: the dropped kind (5) instead of the closed kind (2), with the dropped field in the notice payload set. A clean close should still send the usual closed notice with that field at zero.

The app already learns the lobby's window from the quoted, pipe-separated lobby command line; the fourth field is the window handle. When the game closes, the app sends the lobby a WM_COPYDATA closing notice through `NotifyLobbyClosed`. Today that notice always carries the closed kind, 2. The link-lost path does not affect it, so a game that ends because the connection dropped looks to the lobby exactly like one the player closed.

My plan is to keep one closing path and give the app a dropped state that the link-lost handler sets only while a game is in progress. `NotifyLobbyClosed` then picks the kind from that state: `CD_GAME_DROPPED` (5) when dropped, `CD_GAME_CLOSED` (2) otherwise. It also writes the state into the notice's dropped byte, which I want at index 6 of the payload. I'd rather not add a second, separate "notify dropped" call. Every exit route already runs through the close notification, and a parallel call risks the lobby getting two notices, or the closed one winning. The payload layout and the kind constants belong with the other lobby record definitions, so the test can depend on them without hard-coding byte counts. Whether the link-lost handler has a reliable "game in progress" signal to check before marking the drop still needs a look when I wire it up.

A few edge cases. Setting the dropped state must not leak into a notice sent before it was set, so the state is read when the notice is sent. Dropped only means something if a game was actually in progress, so a link loss in another phase should leave the close as kind 2. The payload size must be exactly the record size so the lobby can check `cbData` before reading.

For the test I'll make a message-only window on the test thread and put its handle into a well-formed lobby command line. Because the window belongs to the same thread, the sent WM_COPYDATA reaches the window procedure directly, with no message pump. The window procedure stores each notice's `dwData` and payload, and zero-fills the payload if the size is wrong, so a size mismatch shows up as a failed field check rather than a crash. The test sends one notice before `SetDropped(1)` and one after. It asserts exactly two notices arrived: the first as `CD_GAME_CLOSED` with byte 6 at 0, the second as `CD_GAME_DROPPED` with byte 6 at 1. That pins both the kind selection and the field, and shows the default stays the plain closed notice. The window class is registered each time the helper is built; a repeat registration just fails harmlessly. The static record of received notices is cleared on construction so tests don't see each other's notices.